The card-handling part of the setup tool always talks to the user in English. This covers the refusal when a card's settings file can't be opened or holds a value the tool could never have written, the question about differing operator parameters, and the notes about what was replaced or not taken. The rest of the dialog is being made translatable, so these messages should appear in the user's language like everything else. The inserted pieces, such as file paths, operator and country names, and the field key and message, should still show as they are.

Today read_card builds its refusal text by gluing English fragments around the reason, so the sentence "The card's settings cannot be opened: " plus whatever follows is fixed. When values_no_control_produces reports a fault, the reason is again concatenated from the file path, the fault's key and its message. take_card does the same thing. It asks via fw::message_box with a string assembled from the operator name, and its note lambda appends pre-built English sentences to the notes that go back to the caller. None of this can be looked up in a catalogue, because the text only exists after concatenation.

The cause is structural. Translation needs a stable source string with placeholders, and the variable parts have to be passed separately so a translator can reorder them. Other dialogs are moving to the same scheme: a context of "TQRSetup" marked with TQR_TR_NOOP, %1/%2/%3 placeholders, and either fw::translated_utf8 or an fw::message_box overload that takes the source text and an argument vector. I'll follow that here rather than translating fragments and concatenating them. Fragment translation would freeze English word order and leave translators with pieces like " were replaced by the table's." that carry no context.

Concretely, the refusal becomes a template "…cannot be opened: %1" with why as the argument. The nested fault message gets its own template with the path, key and message as %1 to %3. It is translated first and then fed into the outer template. The arguments are plain values (a file path, a schema key, a fault message), and they should pass through untouched. Whether faults.front().message is itself translated elsewhere probably deserves a look, but that is outside this function. I'll change note to take a const char* source plus arguments and translate inside, so every caller has to hand over a marked string. The hidden-band note has no placeholders and passes an empty list. The message box call switches to the overload taking source and arguments; I need to confirm that overload exists with that parameter order for a QWidget* owner. The file needs framework/translation.h and settings/translatable.h.

Edge cases are few. A name containing "%" must not be re-expanded as a placeholder, so the substitution should be single-pass. I'm assuming fw::translated_utf8 behaves that way, and I should check. When no translation is loaded, the output must equal the old English exactly, including the "\r\n" separators between notes, which stay outside the translated text. Operator names come from read_text, and country_name is wrapped in std::string, so the argument vector takes std::string throughout.

A test should pin down that, with no catalogue installed, read_card's refusal and take_card's notes are identical to the previous English strings for each branch: customer country declined, table replacement, and hidden-band difference. The test should also check that with a test translation loaded, the placeholders land in the translator's order and the inserted path or operator name appears verbatim. The string extraction tool should then find the new TQRSetup entries.